The strip a form can show under its content takes a fixed pixel height from the caller. If the form is narrow and the strip's text wraps, the text is cut off. If the form is wide, the strip leaves empty space. A form's Height also leaves the strip out, so programs that read Height get a smaller value than the real window. The strip should size itself to its content at the form's current width, and Height should report the full window height, strip included. Layouts and saved positions depend on these numbers being right.

Today showStrip takes a pixel count and passes it to the widget's setStrip. The widget reports that number back through stripHeight(), whatever the width. applyGeometry adds it to the inner height and the menu bar when it sizes the window. qtResized subtracts it again to recover innerHeight_. Height(), though, is only innerHeight_ plus the menu bar (when menuBarShown_) plus frameHeight(). That leaves it short by the strip, and the strip itself cannot follow wrapping text.

I'll drop the pixels argument, so the strip's height comes from the strip widget. The widget will then answer stripHeight(width) for a given pixel width. applyGeometry will pass pixelsX(innerWidth_), and qtResized will pass the widget's current width(). That way a resize that changes the width also recomputes the strip, and the inner height stays consistent. Height() will become the form's own height plus twipsY of the strip height at the inner width. I'll keep the old sum as a separate ownHeight(), because the three-argument Move fills in the height from the current one. If it used the new Height(), each call would probably fold the strip back into the inner height and the form would grow a little every time. So that overload will pass ownHeight(). I still need to check how the four-argument Move reads its height argument, and whether a caller passing Height() back in now gets the same growth.

The widget's setStrip and stripHeight need matching changes, and every caller of showStrip has to lose its pixel argument. When no strip is shown, stripHeight should return zero so Height is unchanged. A test should cover four things. With a wrapping strip, narrowing the form should raise Height. Repeated three-argument Moves should leave ScaleHeight stable. A Qt resize to the same width should not shift innerHeight_. Without a strip, Height should equal the old value.